The script-facing FX emitter gradient and effect-parameter commands (SetFxEmitterSizeGradient, SetFxEmitterColorGradient, SetFxEmitterEffectParameters) are to be withdrawn for now. A script calling SetFxEmitterSizeGradient should get a clear "the function is not implemented" error instead of the command doing anything.

Today setFxEmitterEffectParameters looks up the emitter's extension and takes the effect on material 0. It logs "has no effect applied on it" against argument 1 when that effect is missing. Otherwise it copies the record, names it after the effect's file, and runs applyEffectParameters, logging a shader failure against argument 2. Its only caller is the Lua table reader behind SetFxEmitterEffectParameters. Because those commands are being taken out, I drop this entity-level function and its header declaration too, so no dead entry point is left. setFxEmitterGradient and setFxEmitterSceneEffect stay as they are.

With the command templates gone, the command file no longer needs cmath or the log header. The Glow and Wind params in the test effect existed only for the parameter tests, so they go. The old gradient and parameter error cases go as well. In their place a test should check that SetFxEmitterSizeGradient(1) raises "bad argument #-1 ... (the function is not implemented)". I still need to check that the command table maps it to the generic not-implemented path.